The per-direction animation clocks for walking pieces live in process-wide statics on the player class. Every player in every game shares them, whether it wants to or not. Any code that builds a player, including tests, silently touches global state, and a reset has to be called by hand. The state should belong to the run and be passed explicitly to the players that use it.

Right now CPlayer holds a static array of eight CAnimationClock entries, one per direction code, plus a static ResetAnimationClocks. AnimateStep indexes that array by code to track the start tick and start position of a step. The sharing itself is intended, because only one piece animates at a time. What makes it fragile is the global: saved-game checks create throwaway players that can reach the same clocks. CChessGame's static justMoved has the same problem.

I'll wrap the eight clocks in a small struct and have each CPlayer keep a reference to it, supplied through the constructor. I'm choosing a reference over a per-player copy so that every player of every game in a run still shares one set, as before. The human, computer and test RecordedPlayer constructors all need the new parameter, and so does MakePlayer. The test can make a local set of clocks. A test should check that two players given the same clocks see each other's startTick.